When a memory transfer reads from a slow streaming scanner, a strip is handed to the application only once its buffer is full of rows or the page ends. On a slow device this means long stretches with no data and no visible progress. A strip should be returned after a short time even if it is only partly full, provided it holds at least one whole row.

Right now PageReader::read sends non-buffered pages to readStream. That function loops on sane_read until maxRows worth of rows are filled or the device reports EOF. It never considers how much time has gone by, so with a large memory block and a slow device one strip can take a long time. I plan to give read an optional deadline on a steady_clock. It defaults to time_point::max(), so existing callers keep their behaviour. read passes the deadline to readStream, and the loop there also stops once a whole row's worth of bytes is filled and the clock is past the deadline. Checking that at least one row is filled means an early return never hands over zero rows, which would look like a stall. Partial bytes beyond the last whole row still need a look, since the rows count rounds down. readBuffered has the whole page already, so it does not need the deadline.

On the caller side, fillMemoryStrip should pass now plus a small strip budget. Native transfers can keep the default. A test should check that a slow test device yields strips shorter than the buffer, that no strip comes back with zero rows before EOF, and that the rows still add up to the page.